The UDP and TCP latency-floor measurements are two near-copies that set up their sockets differently. UDP goes through the test-support loopback peer, and TCP accepts in the forked child by hand. The select-loop and syscall-loop measurements repeat the same kind of hand-rolled socket setup and cleanup. Any fix to the one-way measurement now has to be made twice and can drift between the two. I want one one-way measurement that takes the transport as a parameter, with both callers updated. A lost UDP reply should cost only that sample, and a broken TCP stream should end the run. Socket setup and cleanup should be uniform and should not leak descriptors on early exits.

Today `MeasureUdpOneWay` builds two `test_support::LoopbackPeer`s, forks a child that loops on `recvfrom`/`sendto`, and drives the parent side through `sender.Send` and `sender.Receive(kReplyTimeout)`, using a `std::string` as the buffer. `MeasureTcpOneWay` instead opens a listener, forks, has the child accept, then has the parent close the listener and connect. It exchanges fixed `kTcpMessageBytes` messages with `MSG_WAITALL` and sets a receive timeout derived from `kReplyTimeout`. The echo logic is the same in both: stamp, subtract on arrival, send the latency back, and stop on `kStop`. Only the transport plumbing differs, and that plumbing is where the two have drifted apart.

I'll add a small RAII socket pair that yields two connected loopback descriptors, either TCP or UDP, and closes them on destruction. For TCP it reuses `ListenOnLoopback` and `LoopbackTcp`, connecting and accepting before the fork and then closing the listener. For UDP it binds two datagram sockets to ephemeral loopback ports and connects each one to the other. With connected sockets on both transports, plain `send`/`recv` works for both. The measurement then collapses into `MeasureOneWay(bool tcp, ...)`, whose only transport-specific parts are the message size, the progress label, the pacer argument and what a failed `recv` does. The message size is the 32-byte buffer for TCP and just the 8-byte stamp for UDP. I'm not keeping a shared helper that hides the two old functions, because the duplication is in the socket code and not in the loop itself.

The transports must differ in one place. On UDP, a `recv` that times out means a dropped datagram, so I skip that sample and continue. On TCP, a short or failed `recv` means the stream is broken, so I break out of the loop. A failed `send` breaks the loop on either transport. The parent sets a 2-second receive timeout, and the child keeps its 5-second idle timeout.

Both ends are now created before the fork, so each process holds both descriptors. A peer exiting therefore won't produce EOF on TCP. The receive timeouts are what end a stuck parent or an orphaned child, so they have to be set on both sides. If the pair fails to open, I skip the fork entirely (`pid` becomes -1) and return an empty vector. The final `kStop` send and `Reap` then run harmlessly. `MSG_WAITALL` on a datagram socket simply returns one datagram, so the child's loop condition works unchanged for UDP.

The other users of the old helpers switch over as well. `MeasureBareSelectLoop` waits on one end of a UDP pair. `MeasureSyscallLoop` builds one UDP pair and one TCP pair and returns an empty `LoopCost` if either fails. Its drain thread switches from `reader.Receive(100ms)` to a `recv` with a 1-second socket timeout so it can notice `draining` going false. The line buffer stays built before the fork, now as a `std::vector<char>`. The RAII pair takes over the old manual close loop. The header declaration becomes a single `MeasureOneWay`, and `main` calls it with `false` and then `true`. The now-unused constants go away, and the values they held are inlined with comments. The header comment about two-second timeouts should still read correctly afterwards, and `LoopbackPeer` probably still needs a look to see whether anything else depends on it.

A test should check that both transports return non-empty latency vectors of at most `samples` entries, with all values non-negative. It should check that the forked child is reaped so the call returns promptly. It should also confirm that the syscall loop reports a non-zero pass count with the new sockets.